Charting a large, paged archive from its blocks' summaries gets the columns slightly wrong. A column's extreme point can be placed in a different column from the beacons that actually hold it. Its recorded row range can then miss the beacon with that value, so clicking a spike may open a neighbouring beacon instead of the one that holds it. Each summarised column should cover exactly the beacons its summary was taken from. Spikes and dips must stay visible, a click must lead to the right beacon, and zooming in and CSV export must keep working on such archives.

Today `MainWindow::ArchiveTimeColumns` asks `BlockSeries` for `columns` buckets over from..to with `BucketEdges::kRange`. It then guesses each bucket's column by rounding `(b.utc - from) / width` with `llround`, clamped to the column range. It refuses outright when a column is narrower than `kNarrowest`, which is four seconds. `ChannelChart::ColumnsFromSource` gets only that column number back. It rebuilds the column's edges as `first_ + column * width` and `first_ + (column + 1) * width`, using its own floating width and treating the last column as open-ended. `FirstAtOrAfter` then turns those edges into rows.

Neither of those reconstructions is where the buckets really split beacons. The buckets' starts come from `from_ + floor(width_ * k)`. The rounding in the window and the edges in the chart are separate approximations of that. Near a boundary, a beacon counted in bucket k can fall into the chart's rows for column k±1. The min or max drawn for a column is then not held by any beacon of its `columnRows`, and `RowAt` on that point can resolve to the wrong beacon. The four-second floor only hid the problem while the columns were wide.

The cure is to stop guessing. I'll give `SeriesBucket` an `index`, its place among the n buckets, filled in where `Buckets` emits its non-empty buckets. I'll also add `BucketStart(from, to, n, k)`, which returns the first whole second that bucket k takes in. It starts from a ceiling estimate and walks back and forth against `Buckets::Of` itself, so it agrees with how beacons are actually bucketed rather than with a formula that merely resembles it. For k at or past n it returns `to + 1`, and for k at or below 0 it returns `from`.

`TimeColumn` then carries `x0` and `x1` in chart seconds, with x1 not included, in place of a column number. The window maps each bucket's start and the next bucket's start through the timeline shift and the times' origin. The chart calls `FirstAtOrAfter(c.x0)` and `FirstAtOrAfter(c.x1)` directly, with no width arithmetic of its own. The existing clamping still covers the edges. If `first` is 0 it becomes `b`, and if `next` is 0, because nothing starts at or after x1, `hi` becomes `b`. With exact edges the four-second floor is no longer needed. The only remaining refusal is when there are fewer seconds than columns, where the chart reads the rows instead. I could instead keep column indices and make the chart's width formula mimic `Buckets`, but that just duplicates the bucketing logic in two places again.

Edge cases to watch are these. Empty buckets are skipped, so a column's x1 is the next bucket's start even if that bucket has no beacons, which keeps ranges contiguous. The last bucket ends at `to + 1`. The `from` and `to` bounds come from `ceil(x0)` and `floor(x1)`, so the fractional edges of the view are trimmed. Anything else that reads `TimeColumn::column` probably needs a look too.

The test should build an archive far larger than the chart is wide: 40000 beacons one second apart, with a single 255 spike and a single 0 dip. It should check that the store is paged and that the time axis is shown. The highest and lowest points must equal the spike and dip values, and exactly one point may carry the spike. Every column point's value must be held by some row within its `PointColumns` range. Mapping the spike point back through `RowAt` must give the spike's row. Zooming to a 200-second span must drop to drawing rows. Finally, the CSV export, read on another thread, must still yield a header plus every beacon, with no messages shown.